Everything in the code base still sits in one flat `kes` namespace, with a separate `kes::testing` for test helpers. The regex wrapper, file utilities and search engine share one scope, so nothing shows which layer a name belongs to, and names collide. For example, the test helper `search(...)` shadows anything search-related. The code should be grouped under a `kestrava` root with sub-namespaces per area: regex, util and search. The tests and benchmarks must still build and pass unchanged in behaviour, so the reorganisation is purely structural.

Right now this robustness test file opens `kes::testing` and uses everything unqualified. That covers `PatternSet`, `PatternOptions`, `PatternOption::NoStudy`, `PatternStatus`, `MatchCollection`, `MatchResult`, `UniqueFd`, `ReadStatus` and `kTempNameMarker`, plus the helper `search(...)` from the shared test support header. That works only because all of these live in one flat `kes` namespace. Once the library splits into `kestrava::regex`, `kestrava::util` and `kestrava::search`, those bare names no longer resolve, and the file has to be placed somewhere in the new layout.

These tests exercise the search engine: runaway patterns, failing batches, unreadable and special files, sizes, copy mode, read-only targets and leftover temp files. The natural home is therefore `kestrava::search`. Inside it, `SearchResults`, `SkippedFile`, `FileMatches` and `readWholeFile` probably resolve directly or through the search headers. The regex types are in a sibling namespace, so I qualify them as `regex::PatternSet` and similar. Qualifying them relative to `kestrava` reads clearly and avoids a blanket using-directive for regex. The same goes for `util::UniqueFd`, `util::ReadStatus::NotRegular`, `util::ReadStatus::TooLarge` and `util::kTempNameMarker`.

I could pull in `using namespace kestrava::regex` and `kestrava::util` and leave the bodies alone. But explicit prefixes document which layer each type comes from, which is the point of the split. The regex names are few enough that qualifying them costs little. The exception is the shared test helpers (`TempTree`, `errorOf`, `listingOrder` and the search wrapper). They move into `kestrava::util::testing`, and I bring them in with a single using-directive, because they are used constantly and would be noisy to qualify everywhere.

The helper called `search` is a problem once this file sits inside `kestrava::search`. A function named `search` inside a namespace named `search` is confusing to read. With a using-directive it could also collide with, or be hidden by, engine-level names. So the helper becomes `searchTree`, and every call site here switches to it: the limit message test, the stop-token test, the empty-match test, the disk-full batch, and the rest. The arguments and default positions stay identical (folders, files, find, replace, inPlace, progress, stop, threads), so no call changes meaning. A couple of the longer lines need rewrapping to fit after the rename.

Other files have to move in step. The support header becomes `kestrava::util::testing` with `using namespace kestrava::search`, and its `plainEngine` branch qualifies `regex::PatternOptions`. The benchmark switches from `kes::` to `kestrava::regex::`. The request-compiling source and the engine source both move to `kestrava::search` and qualify `util::ReadStatus`, `util::ReadTarget`, `util::PreparedWrite` and `util::checkFindExpression`. `readWholeFile` is called unqualified here, but its result is compared with `util::ReadStatus`. It is probably found through argument-dependent lookup or a using-declaration, and I need to check that it actually resolves. I also still need to review any other test files and headers that open `kes`.

No behaviour should change, so the existing tests are the check. The fork-and-abort temp-file test, the FIFO test that must not hang, the 2 GiB `TooLarge` boundary, the byte-fidelity replacement, and the interpreter-versus-JIT match comparison should all pass exactly as before. They should keep the same counts, messages such as "Not a regular file" and "Permission denied", and the same file contents. A clean compile with no ambiguous-name errors is the main signal that the namespaces are consistent.